Two separate pieces of the server each slip their own wrapper in front of the stack's TCP connection callback: one tells which client is being served, the other tells the Qt event loop which sockets to watch. Keeping that working relies on attaching them in a set order and on the watcher handing its wrapper back by hand before the stack server is deleted, which is fragile at teardown. I want one hook into the stack's connections that serves both needs, reports connections as they open and close, and stays valid for as long as the stack can call it.

Right now the connection tracker is a plain, non-copyable class. It wraps the callback that a listen socket is opened with, and the stack reuses that callback for every connection the listen socket accepts. The tracker notes the connection id for the length of each call, so code like session activation can ask the operating system about the peer. The network watcher attaches to the same event loop on its own. The comment in `start()` says the tracker must go in first so that the watcher's hand-back at destruction leaves it in place. The server destructor also detaches the watcher just before `UA_Server_delete`. That is two layers wrapping the same function pointer, and whether it works depends on call order.

The tracker already sees every state change of every server connection, so I can make it the only interceptor. It becomes a QObject that emits `connectionOpened` the first time it sees an id in any state other than closing or closed. It emits `connectionClosing` when a closing or closed state arrives. An open-connection set makes each signal fire once: an id repeated while open reports nothing new, and a closing followed by a closed reports only once. I note the state before forwarding to the original callback, so the watcher hears about a close while the socket is still open and can stop watching it. Listen sockets come through too, which is why I'd reword the comment in `openConnection` from "client" to "server" connections. Nested calls keep their existing save-and-restore of the served id.

Nothing hands the callback back any more: the stack calls through the tracker until its event loop is freed. So the tracker has to outlive `UA_Server_delete`. As a member of `QUaServer` it does, because members are destroyed after the destructor body, and that body deletes `m_server`. I'd move the tracker's declaration ahead of `m_networkWatcher` so the watcher can be built from a reference to it. Then I drop `m_networkWatcher.attach` and `detach` from the server. The watcher itself probably needs reworking to take the tracker and connect to its signals in place of its own interception; I still need to look at that.

A test should check that each accepted client produces exactly one opened and one closing signal, even if the stack reports both closing and closed. It should also check that the listen socket is reported, and that destroying a running server with clients still connected neither crashes nor leaves sockets watched.